The shader compile path and the program link path each carry their own copy of the same status check: query the status, and on failure read up to 1024 bytes of GL's info log and write it to SDL_Log. The two copies differ only in which GL calls they use and in the log label. I want that check written once so the two paths cannot drift apart. Failure behaviour must stay as it is: the same log text, and the object deleted with 0 returned.

Today `Compile` calls `gl.GetShaderiv` with `GL_COMPILE_STATUS`. On failure it reads `gl.GetShaderInfoLog` into a zeroed 1024-byte buffer, logs "GL shader: %s", deletes the shader and returns 0. `Link` does the same with `gl.GetProgramiv`, `GL_LINK_STATUS`, `gl.GetProgramInfoLog` and "GL program: %s", then deletes the program. Only the function pointers, the status enum and the label differ. I'll write one helper that takes the object, the status enum, the query function, the log reader and a label. It returns true when the status is non-zero and otherwise logs "GL %s: %s". The caller keeps the cleanup, because the delete call differs (DeleteShader or DeleteProgram) and the return path belongs to the caller.

I'm making it a template on the two callables rather than taking fixed function-pointer types. The members of `TGLState` are probably loaded GL function pointers whose exact typedefs and calling convention I'd rather not spell out. A template just accepts whatever `gl.GetShaderiv` and friends are. The buffer stays zero-initialised, and I pass nullptr for the length, as the current code does. If a driver writes an empty log, the message still prints with an empty tail, the same as now. A test should force a compile failure and a link failure, then check that each logs its own label, returns 0, and deletes the right object. A successful build should produce no log output.